A sales return writes its return line with batrefID set to the sold line's ID rather than the batch that sale drew on. The return should credit the same stock batch the goods came out of, so batch-level stock and costing stay correct after returns.

Today the sales-return test expects the WinFlag = 3 row in TabStoreDuct to carry the sold line's ID in both PriorSubID and batrefID. PriorSubID is right, because it links the return to the sale it reverses. batrefID is not: it should point at a stock batch. The return path probably copies the sold line's ID into both columns. That leaves the returned quantity attached to a non-batch reference, so batch balances never get the goods back.

I'm keeping PriorSubID as the sold line and changing the return logic so batrefID takes the batrefID of the sold line, meaning the batch that line drew on. I'm not re-picking a batch by date or stock order, because the goods really came out of one specific batch. The test should check that batrefID equals the batch variable the sale consumed, while SNumber, PriorSubID, Remark and the tabSaleBack RecNum stay as they are.